The app cannot really be driven from the keyboard today. In the main window, Tab lands on controls that show no sign of having the focus. The menus need reliable mnemonics so that Alt+F and F10 open File. While the settings window is in front, the show's keyboard commands (open, quit) should still answer, and Escape or Ctrl+W should close that window. People who work without a mouse need every reachable control to show its focus and every command to have a key. The behaviour should be pinned down by tests on the main content view.

The content view tests already check several things. Bound keys act on the engine only while the window is shown, the ATEM link follows show and hide, and every settings request reaches the single settings window, which closes when the main window does. Nothing checks keyboard navigation itself. Nothing stops a control from being a Tab stop while drawing no focus indication, and nothing checks what the keyboard can do with the menu bar or from the settings window. The kit buttons, the settings pages and the shortcut monitor are changing in the same effort. This file needs tests that hold the whole main window to the result.

For focus visibility I want a test that is broad, not a list of widgets. It applies the dark look through applyDarkLook on qApp so the pixels match real use. It builds a show with a block of two clips and waits until the first has a duration. It sets the transition style to fade and cues the last item, so the fade-length and cue controls also become stops. Then it Tabs round the window, grabbing an image before and after each press. For each new focus widget it compares a slightly enlarged rectangle around it, a 3-pixel margin clipped to the window. If nothing changed, the control is recorded as unmarked, by class name and accessible name. The loop stops when a widget repeats, which means it has gone round once, with a cap of 300 presses in case the chain never closes. It then requires more than 20 stops and an empty unmarked list. Checking for a specific accent ring here would tie the test to styling details. A pixel difference says only "something shows", and that is the promise I want in this test. The accent colour itself can be checked in the kit buttons' own test.

The repeat-detection logic has edge cases. If focus ever became null I fail immediately rather than loop. The comparison area is clipped to w.rect() so that copy stays within the image, since copy would otherwise fill the part past the image with zeros rather than read it. Widgets partly off-screen inside scroll areas may still register a change in the visible part, which is good enough.

For the menus, the test asserts there are exactly three menu bar actions titled "&File", "&Modifica" and "&Aiuto". It then checks that both Alt+F and F10 make the File menu visible. It closes the menu after each attempt and waits until the main window is active again. The key itself is streamed into the failure message so I can tell which path broke.

For the settings window, I emit settingsRequested from the top bar and wait for the settings window to become active. With it in front, Ctrl+O must still reach the open-panel dialog, counted through the fake dialogs' openPanels. Escape must hide the settings window, and so must Ctrl+W, while the main window stays visible. A third opening checks that Ctrl+Q closes the main window even when settings has the focus. That needs the show's actions to be reachable from that window, probably through application-wide shortcut contexts or a shared menu, which still needs a look in the controller.

These tests need QApplication, QMenu and QMenuBar headers and the AppLook header. They must run with a real active window, so each waits for activeWindow before sending keys. The settings-page test and the kit button test cover reading order and the accent ring. This file stays about the main window as a whole.